The formula popup opens inside the sheet's visible area, so the sheet or the document window can cut it off. It is only as wide as the cell plus a margin, which truncates long function descriptions. Near the bottom of a small view it may not open at all, and "=" is typed as text. It should fit on the screen and be wide enough for its items.

Today the popup is a child widget that popUpUnder places inside the on-screen part of the view. Its width comes from the cell, so long entries in LBxFun are clipped. It refuses to open wherever that small region has no room. Making it a Qt::Popup window lets the screen's available geometry be the bound instead of the viewport. I'd then size it with a helper that measures each list's widest item with the list's own font. The helper adds frame, scroll bar and the delegate's text margin, and caps the result at a maximum width. Items still wider than that cap get an elided text and a tool tip with the full string. I can't just widen the cell-based rectangle, because inside the view it still gets clipped.

I'm also renaming PageFunEnter to refreshLists, so the lists are filled before I measure them. The header comment has to describe a screen-bounded window. Tests should check that the popup is a window and lies within the available screen geometry. Its left edge should be the cell's global x, clamped to the screen's right edge. Each LBxFun item should fit in the viewport. The old assertion that the popup lies inside the view's visible region goes away.